Our PNG reading needs to be pinned down for rows that use the standard row filters (Sub, Up, Average and Paeth), not only unfiltered rows. Most real encoders use these filters, so a mistake in any of them silently corrupts pixels in ordinary files. The wanted outcome: an RGBA PNG whose rows mix every filter type decodes to exactly the expected pixels, reports 32-bit depth and the default 72 dpi when the file carries no resolution, and a row with an unknown filter type makes the image come out empty rather than half-decoded.

The existing image tests load PNG and BMP data and compare pixels through helpers such as pixelAt and pixelOf, but every PNG they feed in probably comes from our own encoder or fixed data, so I cannot choose which row filter each scanline uses. That leaves the unfiltering path largely unchecked, and Paeth and Average are exactly where off-by-one and overflow mistakes hide. Whether the decoder already handles all five filter types correctly, and whether it rejects filter bytes above 4, still needs a look; the test has to drive both outcomes either way.

I need a PNG where I control the filter byte of each row. Pulling in a compression library just for the test is more than I want, so I build the file by hand: the IDAT payload is a zlib stream holding a single stored (uncompressed) deflate block, followed by an Adler-32 I compute myself, and each chunk gets its own CRC-32 from a small bitwise routine. The stored block's length field is 16 bits, which is fine here since the test images are tiny. The IHDR says bit depth 8, colour type 6, so every pixel is four bytes and the left neighbour is four bytes back.

The filter encoding has to mirror the spec precisely, otherwise the test checks my own mistake. For the first row the previous row is all zeros, and for the first pixel of every row the left and upper-left bytes are zero. Average must be computed in int as (a + b) / 2 before truncating, not in bytes, or it overflows. Paeth's tie-breaking order matters: prefer a, then b, then c, using the absolute differences from a + b - c, which is why I need std::abs and the cstdlib include. The filtered byte is the raw byte minus the predictor, wrapped into a UInt8.

The row sequence 0, 1, 2, 3, 4, 4, 3, 2, 1 over a width of 6 makes Paeth follow itself once and every other filter follow a different one, and repeats Paeth and Average so they see a previous row that was itself reconstructed from a filter. Six pixels per row gives several interior bytes where the left neighbour is real rather than zero. Every pixel of the 6 by 9 image is compared against pixelAt, with coordinates streamed into the failure message so a broken filter shows which row it hit.

Beyond pixels, the test asserts the image is not empty, the colour depth is 32, and the horizontal resolution is 72, since the hand-built file has no resolution chunk and should fall back to the default. That last check also guards against the decoder reading garbage from a missing chunk.

Finally a two-row image whose second row uses filter type 5 must load as an empty Image. A decoder that ignored the byte and treated it as None would produce wrong pixels without complaint, so the test insists the data is refused as unreadable instead.